A number of rough edges in the main window need fixing together.

- **Title bar:** it always reads "Vorn". It should show the active document's file, or its name if it has no file, and mark unsaved changes.
- **Small screens:** the default window size can be larger than the screen. The setup page can force the window wider still.
- **Opening files at startup:** the blank document created at startup stays as an extra tab when files are opened, even if nobody touched it.
- **Quitting:** a document that has its own file but unsaved edits is only kept in the settings. Quitting does not ask whether to save it. When it comes back, it is not marked as changed.
- **Keyboard access:** the context menu should be reachable from the keyboard.

**Window title.** The constructor fixes the title to "Vorn" and nothing changes it afterwards. `IdleUpdate` already refreshes the active tab's changed marker. That is the natural place to keep the window in step as well.

I will stop setting a fixed title. Instead I will set `windowFilePath` to the model's `FilePath`, or the frame's `DisplayName` when there is no path, and set `windowModified` from `Changed()`. I will only assign these when they differ, so the idle loop does not keep touching the window. Qt then builds the title from the file path, probably with the program's name after it. The startup test that compares the title to "Vorn" has to go.

**Window size.** The constructor resizes to `DefaultWidth` by `DefaultHeight` without looking at the screen. I will bound that size by the primary screen's available geometry. From the height I subtract the title bar's pixel metric, because the frame sits outside the client size, and I clamp the result to at least 1. If there is no primary screen, the wanted size is returned unchanged. Saved bounds already go through `PlacedBounds`, so only the default size needs this.

The setup page in the document frame also needs to sit in a scroll area. Otherwise its minimum width holds the window open wider than the screen.

**The blank startup document.** `loadSettingsFile` creates a new document when no tab was reopened. If files are then opened from the command line, that blank tab stays as well. I will remember the blank frame only in that case, in a `QPointer` so a closed tab cannot leave a dangling pointer.

`OpenFiles` takes the pointer and clears it, so this happens only on the first call. It closes that tab only when all of these hold:
- at least one file actually opened;
- the frame still exists;
- the frame is unchanged.

If the user has edited it, or every path failed to load, it stays. The open-files test should therefore expect two tabs, a and b at indices 0 and 1, with a re-open of a bringing index 0 forward. It also needs cases for an edited blank document staying and for a lone broken path leaving one tab.

**Quitting.** `keepOrDiscardAtExit` skips asking for any document that `DocumentsToReopen` keeps in the settings. That is fine for an untitled document, which lives entirely in the settings. For a document with its own file, it means the edit reaches the settings but never the file, and the user is not told.

So I will skip only documents that are both kept and have an empty `FilePath`. On the reload side, `loadSettingsFile` hands each reopened document to `NewTab` without setting the marker. I will call `SetChanged(Frame()->Changed())` on each new tab, so kept edits come back with the asterisk. The title's modified flag should also follow from `IdleUpdate`.

**Tests for quitting.** A test over each startup choice should save a file, edit it, and close. The first close with Cancel must fail and must ask exactly "Save the changes to "lute.vrd"?". A second close with Discard succeeds. After restarting, with a reopening choice, the tab reads "*lute.vrd", the window is modified, and the path is preserved. With "show new file", a fresh document appears instead.

**Keyboard popup.** I will add `ShowPopupOnDocument`, which opens the popup at a quarter of the way into the focused widget when that widget lies inside the current tab. Otherwise it uses the tab itself, falling back to `tabs_` if there is no tab. I need to bind a keyboard shortcut to it, probably alongside the actions in `buildActions`, and confirm how that wiring should look there.